Timetable text pasted from a word processor or web page can separate subjects with full-width spaces (U+3000) or no-break spaces (U+00A0). Those cells should split the same way as cells separated by ordinary spaces, so such pastes read as the right subjects and rows.

The table reader already splits space-separated lines. A run of plain spaces counts as one separator, and leading and trailing spaces are dropped: "  국어   수학" gives two columns. I suspect the splitting only treats the ASCII space as blank. That would leave "국어\u3000수학" as one cell, or carry stray characters into subject names. Korean input methods and HTML copies produce exactly these characters. I still need to check whether the split uses an explicit space test or a pattern, and whether its notion of whitespace covers the Unicode space separators. The fix is to treat every Unicode space the way the ordinary space is treated, not to add special cases.

The test should pin a few things. Mixed separators on one line must work. Two full-width spaces in a row must collapse into one separator, not produce an empty cell. The first row is "국어 수학 사회" and the second is "과학 사회", so the third column holds only 사회. The expected text is "1:국어,과학 2:수학,사회 3:사회", and the count value is 2.